Tiles in the file list freeze the interface while their thumbnails load. When a tile's picture is first painted, or when its thumbnail is asked for ahead of time, the image file is decoded on the GUI thread, so scrolling through a long list of pictures stutters. Once a thumbnail is in the cache, the tile also never checks the file again, so a picture that changed on disk keeps its old thumbnail. Thumbnails should load without blocking the interface, show up when they are ready, and reflect the file as it is now.

Today a tile has one path for thumbnails, showThumbnail(mayDecode). setImage calls it with false, so only what ThumbnailCache::lookup already holds appears at once. Later, loadThumbnail calls it with true, and that goes through cache.thumbnail(imagePath, size, ratio), which decodes the file synchronously on the GUI thread. loadThumbnail does this only when hasPendingThumbnail is true, meaning loadedRatio differs from the label's devicePixelRatioF. The first paint probably reaches loadThumbnail through the event filter. So every newly visible tile whose thumbnail is not already cached decodes on the GUI thread, and that is where scrolling stutters. And once a cached thumbnail has been shown at the current ratio, loadedRatio matches and the file is never looked at again.

I want the tile to ask the cache and get an answer later. The cache needs a request call that looks at the file off the GUI thread and runs a callback when it is done. I still need to confirm that this entry exists in ThumbnailCache and that it runs the callback on the GUI thread. The tile then keeps only a lookup-only showThumbnail, and a new requestThumbnail sends the request. When the callback fires, it calls showThumbnail again, which now finds the picture in the cache. I prefer this to a worker per tile or decoding inside the tile: the cache already owns the pixmaps, so it is the right place to own the background work as well.

Because the answer comes later, the tile has to track what it has asked for separately from what it is showing. I add requestedRatio next to loadedRatio and reset both in setImage and reuse. hasPendingThumbnail becomes true only while the current ratio has been neither shown nor requested, so callers stop asking again while a request is still in flight. loadThumbnail sends a request whenever requestedRatio differs from the current ratio, even if the cache already gave a picture. That is deliberate, since the file may have changed since it was cached. The header comment for hasPendingThumbnail has to describe this new meaning.

The callback may outlive the tile, or arrive after the tile has been reused for another picture. I capture a QPointer to the tile and the path it asked for, and show the result only if the tile still exists and still holds that path. If the same path is set again through setImage, requestedRatio drops to 0, so a fresh request goes out, and a late answer for that path still shows correctly. If the ratio changes while a request is in flight, for example after moving to another screen, the lookup in the callback uses the current ratio and may miss. requestedRatio then no longer matches, so the next loadThumbnail asks again.

One gap remains: if the callback's lookup finds nothing, the tile shows nothing and does not ask again at the same ratio. I expect the cache to store something for every answered request, possibly a null pixmap, which showThumbnail already handles as a special case. That is worth checking.

Tests should pin down several things. hasPendingThumbnail becomes false right after loadThumbnail, before the cache answers. The pixmap appears after the answer. A tile reused for another path, or deleted, ignores a late answer without crashing. A cached thumbnail is refreshed after its file changes.